Importing an image map onto a document that already holds a very large map, with hundreds of thousands or a million regions, freezes the import's progress window. Reading the current map before the import and again when the import is recorded as an undo step takes about a second each, with no progress and no way to cancel. The progress should keep moving during those reads. Separately, selection queries repeat the same work at every step and should be cheaper.

Today TMapDocument::Snapshot reads the whole store through FStore.AllAreas in one go. TFormHTMLImport::ButtonOKClick calls it before BuildRegions, and RecordReplacement calls it again afterwards. With a million regions each read takes about a second, and the progress window gets no steps during that time. I want to give Snapshot an overload that takes a step callback, typedef'd as TReadStep with Done/Total. It uses the store's AllAreasStepped when a callback is given, and the plain Snapshot forwards an empty one. RecordReplacement gets the same callback as a defaulted parameter, so other callers stay unchanged. The store interface gets a virtual AllAreasStepped whose default falls back to AllAreas, so stores that don't override it still behave. Including <functional> in the header is needed for the typedef. The import maps the two reads onto its own progress ranges.

SelectedPositions is asked for by the marks, the commands and the band at every step, and it rebuilds and sorts its list each time. I'll cache the result in mutable members. The cache key is the focused position plus FStore.AreasRevision, and SelectPositions and DropAlsoSelected invalidate it. Tests should pin down three things. First, stepped and unstepped snapshots give the same areas. Second, the callback actually gets called for a large store. Third, the cached SelectedPositions follows restacks, focus moves and removal of the also-selected regions.